Windows the application builds in code (onboarding, settings, chat) are sized to a fixed content size and centred by their content rectangle. On a small or crowded screen they can run off the edges, and the title bar can end up out of reach. They should stay within the primary screen's available area, title bar included, and shrink when needed, but never below their minimum size.

At present, WindowOwner::adoptWindow sets the geometry from WindowPlacement::contentRectOnPrimaryScreen. That centres the requested size on the whole screen geometry, not the available area. WindowPlacement::centre then moves the window by its own size. Neither step accounts for the frame, and neither reduces the size when the screen is smaller. The window's minimum size also depends on its content, and setContentView runs only after createWindow, so placing the window once at creation is not enough. I'm moving placement into a WindowFitter that the owner keeps next to the window. It fits the window at adoption, fits it again in bringToFront while the window is still hidden, and then watches it. Callers get at it through fitter(), which returns null when there is no window. I'm keeping the Style::size field but documenting it as a request, not a guarantee.

The fitting itself is a pure function. It subtracts the frame margins from the area, clamps the size between the minimum and what fits, and centres along each axis. Along an axis where the frame is longer than the area, it pins the frame to the start instead. Tests should check three cases: a window that fits is centred, an oversized window shrinks to the area, and a window whose minimum size is too large starts at the area's top-left.